ticks_stream and bars_stream show their payloads argument as a plain object in help() and in generated stubs, so callers cannot tell that it must be an iterable. Switching to pybind11's own iterable type is not acceptable, because its type check calls __iter__, and the stream needs to call it exactly once, when the stream is created. Otherwise one-shot iterables and custom __iter__ implementations can misbehave. The signature should say Iterable while keeping that single call. The docstrings also need to match current behaviour on several points: which queue columns can be null, what ValueError reports, that payload numbering starts at 0, and when __iter__ runs.

Today list_stream takes payloads as a const py::object& and passes payloads.ptr() to PyObject_GetIter. It steals the resulting iterator into the ArrowStream, with a comment saying __iter__ runs once. ticks_stream and bars_stream forward the same py::object. At runtime this works, but the binding signature pybind11 builds from a py::object parameter only says "object". That tells a reader or a stub generator nothing about what the argument has to be.

The obvious alternative is py::iterable. Its type check probes the argument by asking for an iterator, and that is already one __iter__ call before list_stream asks for another. For a generator the extra call is harmless. For an object whose __iter__ has side effects, or which hands out a fresh single-pass source each time, it is a second visible call. That breaks the promise that the iterator is taken once, at construction. So I want the name in the signature without the probe.

My plan is a small tickcodec::Iterable struct that holds a py::object, plus a type_caster specialization. The caster uses PYBIND11_TYPE_CASTER with const_name("Iterable"), borrows the handle and always returns true from load. The specialization has to live in pybind11::detail, so I close the tickcodec and anonymous namespaces around it and reopen them afterwards. The anonymous namespace then appears twice in the file, but that is still a single namespace. list_stream, ticks_stream and bars_stream take const Iterable& and call PyObject_GetIter on payloads.object.ptr().

Because load accepts anything, a non-iterable argument now fails inside list_stream rather than in overload resolution. The error still comes from PyObject_GetIter, which the steal wrapper probably turns into a TypeError. I need to confirm that steal raises on a null result rather than storing it. Accepting everything also means this caster must not be used on any overloaded function, because it would match every call.

The docstrings should describe current behaviour. Three points need wording, and I should check each against the decoder's actual behaviour before writing it. bid_q or ask_q is probably null whenever that side carries no queue volumes. The ValueError probably names the record and byte offset where the walk stopped. A fields name that selects nothing probably raises as well. The stream docs should say that payload k counts from 0, and that __iter__ is called once, at creation. The bars docstrings probably refer back to the ticks ones, but I should read them to be sure.

Tests should pin down several things:
- The signature text for ticks_stream and bars_stream contains "Iterable".
- An iterable whose __iter__ counts its calls reports exactly one call after the stream is built, before any export.
- A generator works.
- A non-iterable argument raises TypeError.
- An error in the first payload names "payload 0".